The Dod640's preset builders, its CINT adapter and its calibration-table address-range check can only be reached through a live PropertiesDod640 object with a connected device. We want them usable from any property set and context, e.g. in tests against a fake memory device. Their current behaviour must not change.

Right now PropertiesDod640::presetBuilders() gets its context from builderContext(). Its lambdas capture `this` and call the members registerPair, checkAddressRangeConflicts and addCintAdapter. addCintAdapter builds the CINT enum adapter through addEnumDeviceValueSimpleAdapter on the object. checkAddressRangeConflicts reads device_->getMemorySpace(). So nothing here can be built without the whole object and its device. I will turn each piece into a free function declared in the header: makeCintAdapterDod640 returns a ValueAdapterPair through makeEnumAdapter640. checkAddressRangeConflictsDod640 takes the set and the memory space as arguments. presetBuildersDod640 takes the context plus std::function callbacks for registering a pair and checking a range, so the header needs <functional>. I prefer callbacks over a PropertiesDod640 reference because a reference would keep the coupling I am trying to remove.

The member functions stay and become thin wrappers, so callers keep the same behaviour. addCint now captures the context and registerPair by value, and it must still pass writable=true. The CINT flags need care: DeviceFlags640::MAIN and ModeFlags640::ANY for reading, MAIN/ADMIN for writing only when writable. The main firmware list for the range check stays ADMIN and USER. Tests should check three things: the CINT write flags for both values of writable, that a table overlapping an admin or user property is rejected, and that the free builders give the same presets as the member path. Making MemoryDevice pages smaller and adding clear() probably helps those memory-backed tests.